Several target descriptions that people naturally type are rejected or misread by the target parser. A gas whose condition is given in pascals or kelvin, as in "Ar 1000 Pa 300 K", probably has those units taken as the elements Pa, K and C. A negative Celsius temperature such as "-20 C" is refused as unexpected text. A mixture cannot begin with a named material like "water 0.5 Mylar 0.5". A misspelt material gets no hint. These inputs should be accepted or explained clearly, and "stainless steel" and "carbon" should work as names. The tests should cover all of this.

Right now the quantity reader refuses any word whose number starts with a sign. "air 1 bar -300 C" and "air 1 bar -274 K" both fail at offset 11 with an "unexpected" message, which also means a real temperature like "-20 C" can't be written. I want a leading '-' or '+' read on every quantity. The range checks then produce the real message: "absolute temperature must be above zero" for the two impossible temperatures, and "pressure must be above zero" for "air -1 bar" at offset 5. That beats allowing a sign only before Celsius, because any other negative value gets a precise reason rather than a vague one.

The harder part is that "Pa", "K" and "C" are both units and element symbols. The current mass-fraction check says "C 0.002" after a fraction is carbon and "… 300 K" is a temperature, but a pressure in pascals is probably still read as protactinium. My rule is that after a number these words are a gas's pressure or temperature, unless the numbers on both sides could be mass fractions, meaning each parses and is not above 1. "H 0.085 C 0.915" and "U 0.5 Pa 0.5" stay two-component mixtures. "Ar 1 Pa 300 K" still reads as one pascal, because 300 cannot be a fraction. I'll test all four gas cases, including "+20 C", against the ideal-gas argon density scaled by pressure over 101325 and by 293.15 over the temperature, to a relative tolerance of 1e-15. Each must come out as a non-mixture with a density. For uranium I'll check that the first of the two components is Pa.

Mixtures should also be allowed to start with a named material. "water 0.5 Mylar 0.5" should equal "H2O 0.5 C10H8O4 0.5". A named part next to a formula should also match, as "C2H4 0.5 Mylar 0.5" does with "polyethylene 0.5 Mylar 0.5". A multi-word alias followed by a fraction should work too: "stainless steel 0.25 Ti-6Al-4V 0.75" should parse the same as the reversed order written with SS304. This relies on "stainless steel" becoming an alias of SS304 and on the new Ti-6Al-4V entry in the materials table. "carbon" also becomes an alias, and it should resolve to the same target as "C". When a named part has no fraction, as in "water 0.5 Mylar", the error should say "'Mylar' needs its mass fraction" at offset 16, just past the end of the text.

For typos I'll give a nearest-name suggestion based on a small edit distance. The search covers one or more words from where the name starts, so "stainles steel" can still reach SS304. I'll do this rather than just listing all materials, because a near name is far more useful. "Kaptn" is still first reported as the unknown symbol 'Ka', and that message now ends with "did you mean Kapton?". A misspelling partway through a mixture, like "H 0.5 polyethylen 0.5", reaches the quantity reader as an unknown unit. There it should check for a near material name before falling back to the unit help, and report at offset 7.

Other code has to move with this. The materials header needs the suggestion function and the table needs its new entries. I'll also check that every error path that used to end in "unexpected" now either still fits or has been replaced deliberately.

The test table already pairs equivalent spellings, so I'll extend that parameterised suite and the fault cases with exact offsets and message fragments. I'll keep the existing faults, such as "air 1 bar 0 K", "Au 1 bar" and the density-with-pressure conflict, unchanged so they confirm nothing nearby has regressed.